When I export a movie to XML with "Media resource as external", every bitmap and raw block ends up as an opaque .dat file in subfolders, which no ordinary tool can open or edit. I want an export option, "Media as standard files", offered under "Media resource as external", unchecked by default and usable only while its parent is on. It should write media beside the XML as normal files, such as PNG for lossless bitmaps, named after the document. Separately, LZMA-compressed ("ZWS") movies are refused outright today. They should be read like the other compressed kinds.

Today the dialog offers external media, external fonts and actions, their bytecode variants, and the subfolder boxes. `TConvertOptions` has no notion of writing media in a native format. `ApplyExportOptions` only switches `ExternalKinds` on or off, so external media always lands as .dat files under "movie.files_I/" and similar folders. LZMA is handled by a special case in `NotSWFMessage`: a file starting with "ZWS" gets the fixed "not supported: LZMA-compressed movie" message. The window test asserts only that the error box contains "LZMA".

For native media I add a `MediaNative` option and a `CBNative` box. The box sits indented under `CBExt`, and its enabled state follows `CBExt`'s toggled signal, the same pattern `CBFontExt`/`CBFBytecode` already use. The reader setting becomes `MediaExternal && MediaNative`. The option then has no effect once media goes inline, even if the box was left checked. The files have to be named after the document, not the movie: "movie_image0.png" and "movie_notident1_1000.dat", referenced from the element without a leading slash. So `ApplyExportOptions` should receive the output path. I move the choice of `r.OutputFile` in `MakeXML` before the settings are applied. While I'm there, `MakeXML` and `MakeSWF` get an optional output path that defaults to the name beside the input. The dialog's behaviour does not change.

For LZMA, the real fix is reading "ZWS" movies. Once that works, the special case in `NotSWFMessage` goes away, and its generic text lists "ZWS" among the accepted signatures. The existing test file "ZWS\x0a\x10\x00\x00\x00" is only eight bytes. It now gets past the signature check and stops inside the header, so its expectation becomes "truncated header". I should confirm that this is the text the reader actually reports for that input.

In the window tests, the initial-state table gains `CBNative`: unchecked but enabled, because `CBExt` starts checked. In the option-setting table it counts as having no parent for the purpose of the dependent-box check, since its parent is already checked at start. I mark that with a comment rather than exercising the disable path there. The `same` comparator must also compare `MediaNative`, or toggling the box would look like it changed nothing.

The MakeXML combination test gets a case that only ticks `CBNative`. It should pin down that exactly "movie.xml", "movie_image0.png" and "movie_notident1_1000.dat" are written, with no subfolders. `DefineBitsLossless` should point at "movie_image0.png", and the raw tag at its prefixed .dat. The existing "media inline" case, which unchecks `CBExt`, should keep writing only the XML. Beyond the dialog, a player test is worth having for a PNG that a user replaced with one of a different size. The movie should take the file's own dimensions, not the stale `Width`/`Height` attributes.